The demo story is stored only in Windows-1251, so most editors show it as garbled text. A UTF-8 copy with LF line ends is wanted for reading and editing comfortably. It must stay the same story as the original, and nothing checks that today.

The demo script under stories/demo.teg is Windows-1251, and ReadScript with StoryEncoding::Detect reads it as such. Readers who open it in a modern editor see mojibake. I'm adding a UTF-8 twin with LF line ends at stories/utf-8/demo.teg. Two copies can drift apart, so I want a test that keeps them equal. Comparing the raw files would always fail, because the bytes and line ends differ. So the test loads both through ReadScript and compares what the loader produces.

The test should pin down several things. Both files load. Detection calls the original Windows1251 and the twin Utf8, which proves the twin really is UTF-8. The decoded lines and the labels come out equal. One StoryFileError is shared between the two reads, but ASSERT_TRUE on both results covers a failure in either. The CR/LF against LF difference only passes if the loader strips line ends, which I expect it does. Anyone who edits the demo now has to edit the twin as well.